Live screens that refresh on a timer have no way to wait for a key for a bounded time. Today a caller either blocks until a key comes or checks at once and gets nothing. The wanted behaviour is to wait up to a given number of milliseconds and return the key as soon as one arrives, or nothing when the time runs out. Refresh can then be paced without making key handling sluggish.

ReadKey only offers two modes. With wait below zero it blocks for a key, and with wait zero or above it returns 0 at once when nothing is waiting. A refresh loop is stuck choosing between busy polling and blocking forever. I want a bounded wait built on what ReadKey(0) already does: it still serves stuffed type-ahead and keys the decoder has already settled. Up front I work out a deadline from backend->NowMilliseconds(); when it returns kNoKey, I read raw bytes with ReadInput bounded by the time left, feed each byte to the decoder with a fresh timestamp, and loop. If the console is not open, I return kNoKey straight away.

The tricky case is a half-received escape sequence. If the decoder is Waiting, the wait has to be shortened to its own Deadline, clamped to at least 1 ms, so that a lone Escape resolves into a key before the caller's timeout instead of after it. Tests should pin down a few things: a key already queued returns immediately, an expired timeout returns kNoKey, and a bare escape inside a long timeout comes back as a key once the decoder's timer fires.